The path helpers in the AppPaths namespace use capitalised names such as DataDir, LockFile and FindSupplied. The code being reorganised around the new Program class uses lower camel case, so these names stand out. Bring them in line with that style. Where the name ends in "File" but returns a path, make the name say "path". Keep behaviour unchanged.

The AppPaths header declares DataDir, AntPosFile, DebugLogFile, LockFile, FindSupplied and HelpIndex. Their implementations build paths under the writable AppDataLocation (creating the folder), fall back to the temp folder for the lock, and search the data folder, the executable's folder and share/qel for supplied files. Nothing about that logic needs to change. The problem is naming. The new Program code and the reworked FrameWindow use camelCase members such as openMainWindow and updateTitle, and the capitalised free functions clash with them. Names like AntPosFile also suggest a file object when the function returns a QString path. So I rename them to dataDir, antPosPath, debugLogPath, lockPath, findSupplied and helpIndex. I am not adding aliases, because keeping two spellings would defeat the point.

Every caller has to change in the same step. Inside the implementation that means the internal calls to DataDir and FindSupplied. Outside it, Program already uses antPosPath and debugLogPath. Other users, probably the lock handling in main, the help viewer and any tests, still need a search. The build will catch any call I miss. Existing tests of the returned paths and of the lookup order should pass unchanged, with only the renamed calls.